The city panel's download still runs by itself every ten minutes, and a press that the server's limits hold back just does nothing. Fetches should happen only when the player asks: pressing refresh, or opening the panel with an old town. A held-back request should say why and when it may go. The panel should also show when no key is set and mark the player's own pseudo. The count of requests from the last hour should survive restarts.

Today CityState carries an AutoRefresh, and endRefresh reports each result to it so the clock can refresh on its own. noteRequest and noteServerLimits also go to it, and it supplies the notBefore for pausedFailure. I am replacing it with a RequestLimits that only decides whether a request the player asked for may go out. Every cause goes through askForTown and decideRequest: a press, the panel opening, or a notice action. If the decision is not Send, I store heldRequestText in a new refreshHeld string, with a refreshHeldUntil so the panel shows it instead of the failure. That time is the later of when the request may go and a couple of seconds from now, so the message doesn't flash and vanish. A panelOpening flag lets the next Tick fetch when the town is old.

Edge cases: with no key, or when the address file is not a file, nothing reaches the server, so nothing is counted. I still space the next try in the address case. The request log is written to requestLogPath after each counted request, and a failed write is logged once. keySet is rechecked at each outcome because the key can be written by hand while the clock runs. cityPanelLook must add refreshHeld, keySet and playerName. The soak test should show that a press during the attack window is held and says "la horde attaque", that the server gets one request fewer, and that there is one fewer click.